kaf-dct currently stops reading a point list at the first node that is not a point. Points that come after a string or other stray node are silently dropped from the triangulation. That can hide malformed input and give a surface missing parts. The function's contract on mixed-type lists needs to change, and the test that pins the truncation has to go.

The test NodeOfAnotherTypeEndsThePointList builds a chain with three 3D points, then the string "TIN", then a fourth point. It expects kaf-dct to quietly return a single triangle from only the first three points. So a non-point node acts as a silent terminator today. That is the behaviour I'm changing. Mixed lists should no longer be cut short without notice, so this test now asserts the wrong contract and has to be removed.

The replacement behaviour sits in the implementation and probably in new tests elsewhere. I should check whether the error or fault path for a bad node is already covered by something like the host fault checks that ResultNodeTheHostCannotMakeGivesNilWithoutText uses. If not, a test should pin down what happens when a non-point node appears mid-list, and that trailing points are not silently ignored. The duplicate-plan-position test nearby stays as it is.